A catalogue window's generic load should colour the area around its document from the user's theme, just as the text-document viewer already does. Today that colouring depends on knowing the concrete viewer type, so the shared frame cannot apply it to whatever document half it holds.

The document-half interface already lets a window route commands, update command state and follow zoom without knowing what is inside. The text viewer has its own applyThemePageColour(const QString&), but it is not part of that interface. So the catalogue window's new load(), which only holds a DocumentHalf*, cannot call it after loading display settings. I could cast down to the viewer, but that would tie the frame to one kind of half and break for rate grids or other widgets.

Instead I'm adding a virtual applyThemePageColour to the interface. It does nothing by default, so grids and other halves are unaffected. The viewer's method gets override. The header now needs QString for the parameter. A test should check that the frame's load gives themeNumber to a viewer half and that a non-viewer half simply ignores it.